Several dialogs have no entries in the message table. These are the warning before internal basic parameters overwrite the settings, the notice that a destination axis is offline, the question when the set current exceeds the allowed motor current, and the hint about characters a power stage name may not contain. The pages that show them need the same lookup by number, in German and English, as every other message. Without the entries they cannot show these texts in the selected language, and the allowed-current check cannot ask its question at all.

The table maps a message number to a German and an English string, and it is kept in ascending number order. Numbers 10005 to 10007, 10015 and 10202 are missing: the sequence jumps from 10004 to 10008, from 10013 to 10050, and from 10133 to 10300. The pages that look up these numbers therefore have nothing to show. The new current check is the most pressing case. When a released slider goes past the allowed motor current, it asks "Eingestellter Strom > zulässiger Motorstrom\r\nTrotzdem übernehmen?", and its tests compare against that exact German text.

I am filling the gaps in place instead of adding a second table or building the strings inline in the pages, so that every text still goes through one lookup. The destination-axis message is split into a prefix (10006) and a suffix (10007), like the existing 10009 and 10010 pair, because the caller inserts the axis number between them. Both halves must keep their brackets and spacing. Line breaks use "\r\n" to match the neighbouring entries, except in 10202, which uses a plain "\n" followed by indentation. Backslash and quote must be escaped there so the forbidden-character list prints as written. The English text of 10202 contains a typographic apostrophe, which needs a check with the file's encoding.

For 10015 the second column is not English and differs from the first only in its last word. It needs a look before I rely on it for the English UI. The tests should pin the German text of 10015 exactly, since the current-check test compares the shown question against it. They should also check that lookups for 10005, 10006, 10007 and 10202 return non-empty strings in both languages, and that the table stays sorted if the lookup probably depends on order.